When a user connects an alias in the explorer tree today, the alias node stays empty: there is no way to browse the RFC functions on that system. After a successful logon the alias should show a single "RFC Function List" child that stays closed until it is expanded. The list should honour the root's group filter, function filter and function-group option, and go closed and empty when those options change. Disconnecting, whether by the user or through a lost connection in the middle of a search, must drop the list cleanly. Reconnecting must give a fresh list.

Right now, opening an alias node logs on through the login script and then leaves the node with no children. The tracing test even asserts this with "no function list yet". The function-browsing nodes exist as TDruvFunctionContainerNodeZQ and its group and function children, but nothing attaches them to a connected alias. The missing piece is the link: on a successful Open the alias node should create one function container named "RFC Function List", bound to the node's connection and inactive. That way the search only runs when the user expands it.

For where the list gets its settings, the root's explorer options are the obvious source. They already carry the group filter, the function filter and AllowFunctionGroups. The list should read them at search time and also listen for their changes. A changed filter should close and clear it rather than re-run the search eagerly, because re-searching would cost a round trip on every keystroke of a filter edit. The test checks that the list goes inactive with zero children after SetGroupFilter, and that a later Open uses both new filters. Copying the filters into the list at creation is the alternative, but it would make the list stale, so I will keep a reference to the options instead.

Disconnect is the subtle part. Close on the alias only deactivates it. The existing forced-disconnect test says a node's own disconnect leaves its children for the main window to remove via Clear. So I keep that split: Close emits ChangeActive, and Clear deletes the list and emits DeleteNode. When the list is deleted it has to stop listening to the options. Otherwise a later SetGroupFilter would reach a dead object, and the test sets a filter after Clear on purpose to check this.

The hardest edge case is a connection lost during RFC_FUNCTION_SEARCH. The search runs inside the list's, or a group's, activation. The communication failure forces a disconnect, and the alias drops its children while that activation is still on the stack. Deleting the list right then would free the object whose Open is running. So the alias has to defer the deletion until the search unwinds, probably by marking its children for removal and clearing them after the exception passes back out of the activation. The exception itself, EDruvNativeExceptionZQ, must still reach the caller. Afterwards the node must be inactive, its connection down and its child count zero, with the events in order: ChangeActive first, then DeleteNode.

Other code may need a look too. Whoever handles the disconnect in the main window must still call Clear. The options object probably needs a change signal, if it lacks one. The container needs a constructor that takes the connection and the options. The tracing test's expected log gains the DeleteNode entry once Clear is called there.

The tests should pin down several things. There is exactly one closed child after Open, with the right name. CanContainGroup is true, and Modified stays false on both the list and the alias. Function children share the alias's connection. Filter changes close and empty the list. Disconnect emits the right events and unhooks the listener. A reconnect yields a new, empty, closed list. Finally, a lost connection during either the list's or a group's search leaves a clean state, and a reconnect there searches correctly again.